When we wait for a deployment to reach a phase, the record's id is printed straight into the "Waiting…" line and into the timeout error. An id that holds control characters, such as an ESC sequence, BEL or newline, then steers the user's terminal. Those characters should appear as visible escapes instead.

checkPhase prints "Waiting {{wait}} for deployment ({{id}}) to transition from current phase … to phase …" and, when the timeout runs out, returns "Error waiting for deployment ({{id}}) in phase … timeout of … reached". In both it probably drops the id from the service record in unchanged. Elsewhere the same work is under way: rollback's error already wraps its id in util::VisibleOneLine, and rendering, the trace logger and doRequest errors now show control characters as \x1b, \a, \n and \u… forms. The id is a single-line field, so I'll use VisibleOneLine here too rather than a variant that keeps line breaks. A newline in the id then becomes \n while the message's own trailing newline stays.

The test I'll add gives the id "id\x1b]0;t\a\n" with a wait of 0. It checks both the printed waiting line and the returned error for the escaped id, exactly as rendered. It then waits for the pollers to end, like the other tests do.